The chunked-file stream tests each carry their own copy of the same setup. They create a file spec for a temp path, create or empty the file, open it with a permission, start a chunk-file context, and later read the written bytes back through an ifstream. They also keep their own list of specs to dispose in TearDown. The shape-stream file test repeats this inline. I want that boilerplate to live in one shared place in the animation test fixture, so that these tests read as what they check and spec cleanup cannot be forgotten.

Today the TdbFile fixture keeps a `dir_` string taken from its TempDir in SetUp and builds paths with its own `P`. It has an `Open` helper that calls FILE_New with FILE_LocFullPath, optionally FILE_Create with FILE_CreateReplace, then FILE_Open and SLU_InitFile, pushing each spec into `refs_`. TearDown disposes those specs. `Write` then slurps the file back with an istreambuf_iterator. The shape-stream file test does the same FILE_New/Create/Open/InitFile sequence inline and calls FILE_Dispose itself at the end. Both files include <fstream> or <filesystem> for this, though the TdbFile one also uses <fstream> for `Read`.

The duplication sits in test code that both files inherit from the animation fixture. So the natural home is that fixture: a method that opens a chunk-file context on a path, created or emptied when asked, and a static that returns a file's bytes. For spec lifetime I'll use a `tv::test::Specs` member, which probably creates specs and disposes them on Clear. TearDown clears it first, before shapes, streams and lists are disposed, so the handle-leak accounting still sees the specs gone. I'd rather have one owner than keep per-test vectors, and it also removes the manual FILE_Dispose in the shape test.

In TdbFile, `P` can forward to `temp_.P(name)`, so `dir_` and the SetUp/TearDown overrides go away. `Write` and `Read` call the shared opener with the full path. `Read` still writes its input through std::ofstream. So I need to check that <fstream> still reaches this file once its own include is dropped. The fixture header now includes <fstream> and <iterator>, which should cover it, but that's worth confirming. The shape test takes its `ref` from `c.file` because it still closes and reopens the same spec for reading. It must no longer dispose it, or the fixture would dispose it twice.

One edge worth keeping: the opener uses EXPECT, not ASSERT, inside a value-returning helper, the same as the old `Open`. A failure is still reported while the test goes on with a zeroed context. While I'm in GoldenBytes, the four-byte "LIST" check is clearer as a string comparison than as a separate byte vector with std::equal.

No new behaviour is under test. The existing round-trip, golden-byte, lenient and refused-header tests, and the shape file test, should pass unchanged. The fixture's leak checks at teardown confirm that every spec is disposed exactly once.